When text rendering hits a GL error right after the texture is allocated and configured, the error message only says "string texture storage and parameters". That is too vague to tell which call failed. The label should name the exact allocation call and its arguments so failures are quick to pin down.

In renderText, after the texture storage is allocated and the wrap and filter parameters are set (including GL_TEXTURE_WRAP_R and both filters as GL_LINEAR), glcheck runs with the label "string texture storage and parameters". If that check fires, the label does not say which call went wrong or with what format. I will replace the label with one that spells out the allocation as glTexImage2D(GL_TEXTURE_2D, 0, GL_RGBA, width, height, 0, GL_RGBA, GL_UNSIGNED_BYTE, nullptr) followed by "and its parameters". A reader can then match the failure to the call without opening the source. The string is long, so I split it across two literals to keep the line short.

Only the text changes. The glcheck call stays where it is and the GL calls stay the same. I still need to confirm that the allocation just above really uses those exact arguments, so the label does not mislead. Nothing worth a test here beyond making sure it still compiles.